When the host hands the engine a state the patch cannot read while audio is running, the request should not cost the audio a single block. It should also fail with an error that names the entry that could not be read, such as "Dry/value", and leave every setting as it was. Today the refusal holds blocks off while the host thread repeats it to get the patch's error. Dropped audio over a bad preset is audible and hard to trace. The audio thread should also stay free of allocation while this happens.

Today a refused state taken while blocks run is handled by having the host thread repeat the refusal to get the patch's own error. Blocks are held off the whole time, so a single bad state can cost the device a block or more. I am moving the request handling into the engine's stateRequests member. The audio thread then refuses the state inside a block it runs anyway, and the host only reports what came back. The other choice the code suggests, holding blocks off and rerunning on the host thread, is the cost I want gone. The report the host gets has to name the path that failed rather than whatever the patch happened to throw.

For the Zarvomatic patch, I want a test that pins down all of this against a real engine. A thread runs blocks through SharedEngine. Before each call it writes the sentinel 1234.5 into out0[0] and counts any block that leaves it untouched. With a tone at the input, a block that really runs will practically never write that exact value. The host waits until at least 10 blocks have run, so a request really happens while blocks are running. It then sends 20 requests whose Dry value is the text "loud", and each must throw with "Dry/value" in its message.

I take the serialised state before stopping the device and compare it with the state from before the requests. The test also expects zero refused blocks and, where AllocationCounter is available, zero allocations on the audio thread, because the refusal now happens there.